Part of the report engine's public interface still carries the old `Tfrx`/`frx` prefixes, written in several styles. This covers the export entry points for PDF, pictures, SVG, HTML, Excel XML and XLSX, and their result and kind types. It also covers the placed-band record, the millimetre-to-pixel helper, the geometry check and the page-streaming interface. Callers should instead reach these through the `report` namespace, with ordinary camel-case names such as `report::exportPdf`, `report::ExportResult`, `report::PlacedBand`, `report::mmToPixels` and `report::geometryProblems`. Every existing caller and test should move over. Layout, drawing and export behaviour must stay exactly as it is.

The engine tests reach the layout and export layers through free functions and structs with inherited prefixes. Each prepared page holds a vector of `TfrxPlacedBand`, and positions are checked against `frxMmToPixels`. The exporters are `frxExportPDF`, `frxExportImages` and `frxExportSVG`, and each returns a `TfrxExportResult` with `ok`, `error` and `files`. Geometry is validated by `frxGeometryProblems`, which returns a `QStringList`. Elsewhere the preview's export menu and the format and streaming tests use the same family: `TfrxExportKind`, `frxExportHTML`, `frxExportXML`, `frxExportXLSX`, `TfrxPageStream`, `frxStreamToFile`, `frxCanStream` and `frxPDFPageStream`. The prefixes carry no meaning in this codebase, and the mixed capitalisation (PDF, SVG, XLSX as suffixes) makes the API awkward to guess.

What I want is a single `report` namespace holding these helpers and types under plain names. The mapping is `ExportResult`, `ExportKind`, `ExportFiles`, `PlacedBand`, `PageStream`, `exportPdf`, `exportImages`, `exportSvg`, `exportHtml`, `exportXml`, `exportXlsx`, `mmToPixels`, `geometryProblems`, `canStream`, `streamReport`, `streamToFile` and `pdfPageStream`. I could instead keep the old names as aliases or thin forwarding wrappers beside the new ones. That would let callers migrate gradually, but it leaves two spellings for every entry point and no pressure to finish the move. The callers all live in the project, so I'd rather rename outright and fix each use in the same step. The compiler will then flag anything I miss.

The scope is deliberately not everything. `TfrxReport`, `TfrxReportTitle` and the page and band classes keep their names here, and so do the `frx::TargetDpiOf` helper and `frx::xlsx::internal::ExportWithLibrary`. I'll leave them as they are rather than mix a larger model rename into this one. The exporter function-pointer shapes, such as the `run` member of the menu table and the `Exporter` alias in the format tests, only need their return type spelled `report::ExportResult`. Their signature otherwise stays `(TfrxReport&, const QString&)`, so the PNG lambda that passes the target DPI still fits.

One thing is easy to overlook. The preview's format table marks its filter strings with `QT_TRANSLATE_NOOP`, using the context `"TfrxPreviewForm"`. If the preview window moves to `report::PreviewWindow`, that context string has to follow, or the lookups at runtime will miss. Existing translation catalogues keyed on the old context probably need regenerating, and that still needs a look. While I'm in that file's includes, I'll put `frxDeliverySettings.h` back in alphabetical order among the mail headers.

The header paths under `report/export`, `report/mail` and so on are unchanged, so includes don't move. Only the identifiers do. Any code outside the tests and preview that calls the old exporters, for instance mail delivery or command-line export, has to be updated too. A project-wide search for the old names should turn those up.

For tests, the existing engine, export-format and page-stream suites already pin the behaviour closely. They check label positions at 70 mm and 37 mm pitch and record numbers per page. They check header, footer and margin offsets, and that a bad write reports "Cannot create file" and leaves no file. A cancelled export must keep the old file, and a PNG must come out at 1241×1754 at 150 dpi. The refused-geometry messages are compared too. I'll keep every expected value identical and change only the names they call, so that any change in behaviour would show up as a failure rather than be hidden by the rename.